The armadas summary prints a malformed label for the corner pattern: it reads "Cantos(s) faltando 1 pedra." and "Cantos(s) faltando 2 pedras.", which doubles the plural. It should read "Cantos faltando 1 pedra." and "Cantos faltando 2 pedras." so the message is proper Portuguese like the others.

In Avaliacao::apresentaArmadas a table of Textos entries pairs each Grupo with two message suffixes, one for "faltando 1 pedra" and one for "faltando 2 pedras". The other groups use the "(s)" suffix to cover singular and plural, as in "U(s)", "Porta(s)" and "Ele(s)". For Grupo::Cantos the word is already plural, so appending "(s)" produces the odd "Cantos(s)". The fix is only to correct both text columns of the Cantos entry to plain "Cantos". I am not adding number-dependent pluralization, because the table approach with a fixed suffix is how every row works, and changing that is outside this request.

The count is written in front of the suffix, so a result such as "1 Cantos faltando 1 pedra." still reads acceptably. The test that checks the memo after a ball is taken back, TakingBackABallRemovesItsWins, expects the old string "1 Cantos(s) faltando 1 pedra." and has to change to the new text. Other tests or fixtures that compare against this string probably need a look too.